A main panel routing file whose gateway begins 90.20 carries the LAN mark by chance. Opened in LAN mode it is refused with "Error In Reading The File." only because the trailing filler is two bytes short. Such a file still holds a complete LAN block, so it should be read.

Right now `read` rejects any file shorter than `fileSize(mode)`. That size counts the filler after the routing block. A main panel file whose gateway happens to start with 90.20 passes `hasMark` in LAN mode. Its data starts at offset 2, and it is two bytes short of a full LAN file, so it fails with ReadError. The filler carries no meaning, though. The rule that matters is that we never invent bytes the block needs. I'll compare the size against `start + routing::blockSize(mode)` instead of `fileSize`. That means computing `start` before the check. The copy already takes exactly `blockSize` bytes from `start`, so nothing past the block is touched.

The earlier checks stay as they are: the under-2-bytes ReadError and the mark refusals. A file really missing block bytes still gets ReadError. In the test of modes, the 90.20 main-panel-in-LAN case should now expect no error rather than "Error In Reading The File.", and its comment should say only filler is missing. A truncated-block case is probably worth pinning too.